The character selection list can't cope with package paths or names outside the system's ANSI code page. If a user browses to a .ktc file whose path can't be represented in ANSI, it is rejected with an "unrepresentable path" message. Character names come out as raw ANSI bytes rather than decoded text. Paths should be handled as UTF-8 end to end, so any file the user picks works. Each package's name should be decoded using that package's own declared encoding, so names in Shift_JIS, UTF-8 or Windows-1252 all display correctly.

Today `PackagesIn` turns directory entries into strings with `AnsiPath` and lowercases the extension with the process-wide ANSI code page. `Browse` narrows the picked UTF-16 path through `Utf16ToAnsiExact` and bails out with `kUnrepresentablePathMessage` when that fails. `AddRow` stores `ReadValue("name")` as-is, in whatever encoding the package file uses. The root cause is that paths are forced through a lossy ANSI layer. Meanwhile the conversion helpers are gaining an explicit code page parameter, and packages probably expose their own `CodePage()` now.

So paths become UTF-8 strings: `PathText` for directory entries and `Utf16ToUtf8` for the browsed path. With that, the unrepresentable case disappears and `Browse` only has to check validity. For the extension check I pass `kUtf8CodePage` to `AnsiLowerCase`, since the name is now UTF-8 rather than ANSI. For the row label I convert the name with `AnsiToUtf8(..., package.CodePage())` instead of relying on a global setting, because different packages can differ. Callers that read rows probably need to treat labels as UTF-8 now; that still needs a look.

Tests should cover three things:
- picking a path with characters outside the ANSI code page succeeds;
- a Shift_JIS package name and a UTF-8 package name both come out as correct UTF-8;
- an uppercase ".KTC" extension is still listed.